Applying a patch loads the whole installed source file into one buffer sized to the file, so a large file needs an equally large allocation and may fail or strain memory. The file should be read in bounded pieces from the open descriptor instead. That way, patching large files works on small or 32-bit systems.

Today this file offers read_exactly, which works on a FILE stream and loops fread in pieces of at most kMaxSingleRead until the whole length has come. The patching code uses it to pull the entire source into memory before taking the CRC. To read the source in fixed windows, both for the CRC and later inside ApplyPatch, the caller needs to read a chosen range of the file at a given offset. A stream with seeks would share one position between the two readers and add buffering. A helper built on pread over a raw descriptor reads at an explicit offset and leaves the descriptor's own position untouched.

The helper has to keep calling pread after a short read, retry when the call fails with errno EINTR, and return false on any other error or when pread returns 0 before length is reached. It should cap each request at kMaxSingleRead, as read_exactly does. The header needs the declaration and sys/types.h for off_t. The fault-injection shim should probably count pread and pread64 in its read group so that this path can be made to fail. A test should cover short reads, an interrupted read, and a file that ends early, and check in each case that the descriptor's position has not moved.